The number-format renderer's tests for fixed-decimal formats don't yet pin how values are shown the way LibreOffice shows them when exporting "as shown". Add cases for zero padding, rounding that carries into a new integer digit, very large values, halves rounding away from zero, negative values that round to zero, and a plain decimal format with a swapped decimal separator. Loaded sheet data must match what a user sees in the sheet.

The NumberFormats table already covers "0.00" with ordinary values, 0.125 and 1.005, and integer formats with 1e20 and 2.5. For fixed decimals it leaves several cases unchecked: leading-zero padding ("000.00" on 1.5), rounding that carries into a new digit (9.995 to "10.00"), a 1e20 value with decimals, a large value with a half in the third decimal (123456789.125), and halves below the last decimal (-0.0005 to "-0.001", 0.05 to "0.1"). The case I most want fixed is -0.004 under "0.00". LibreOffice shows "0.00" with no minus sign, so the renderer must drop the sign when the rounded digits are all zero. The expected texts are LibreOffice's "as shown" output rather than printf results, since these are the texts a user sees in the sheet.

Outside the table, the Swapped() checks cover only grouped and exponent formats. I'm adding "0.00" on -1234.5, expecting "-1234,50", to confirm the comma decimal separator with no grouping. If any of these cases fail, the renderer's rounding or sign handling probably needs work.